Each shell link object that starts COM on its thread never shuts it down, so the COM initialization count only grows as links are created and destroyed. Every COM start a link performs should be balanced when that link is destroyed, and a link that never started COM should leave COM alone.

Today InitializeCOM calls CoInitialize and accepts both S_OK and S_FALSE. Both results count as a successful call that needs a matching CoUninitialize. It then sets comInitialized_, but the destructor only removes the link from TShellLinkLists::links and never undoes the initialization, so every link that reached InitializeCOM leaks one COM reference on its thread.

I could reuse comInitialized_ in the destructor, but I am not sure it only ever means "this object called CoInitialize"; it may be set or read elsewhere for another purpose. So I keep a separate comOwned_ flag, defaulting to false, that is set only after a successful initialization. The destructor calls CoUninitialize only when that flag is true. When InitializeCOM throws, the flag stays false and nothing is uninitialized. CoUninitialize must run on the thread that initialized COM, so I still need to check that links are destroyed on the thread that created them. A test should show that a link that never initialized COM does not uninitialize it.